Adding a subcommand to a package accepts any name. A name with a path separator or a control character, or one whose module stem comes out empty, ".", "..", "cli" or "__init__", can create a wrong or clashing file. Such names should be refused with a clear message before anything is written.

Today a subcommand name goes straight through subcommand_class_stem, subcommand_snake_stem and subcommand_module_file to build the new module's file name. Nothing checks the result first. A slash in the name puts the module outside the package. A control character ends up in a file name. A stem of "." or ".." names a directory rather than a module. A stem of cli or __init__ would overwrite the package's own files. I want one check in the header, check_subcommand_name, that returns the user-facing reason as an optional string, or nothing when the name is fine.

I check the module stem as the naming forms produce it, not the raw input, because the stem is what becomes the file. Any other characters pass, so the existing naming behaviour stays the same. The caller still needs a look: it should run the check before touching anything and print the message on failure. Tests should cover a separator, a control character, each refused stem, and an ordinary name that still goes through.